When I start a new project or open another one, the navigation bar in the preview still shows the previous project's title, logo and buttons. It only catches up once I open the settings dialog and accept it. The accepted settings are already forgotten for each new or opened project, but the navigation-bar template is not. Switching projects should give a navigation bar built fresh from its defaults plus the new project's own title, buttons and logo. Nothing from the earlier project should appear in the preview or carry over into later builds.

Right now `ApplySettingValues` updates the navigation template only as a side effect, and only when it is handed a non-null `navTemplate`. It copies the project's title fields into `navTemplate->title`, runs `applyTemplateButtons`, and mirrors the logo into `navTemplate->logo`. `ResetAcceptedSettings` only clears the accepted values. So when a project is created or opened, the template keeps whatever the last accepted dialog wrote into it. That is why the old title and logo survive into the next project's preview.

I want the template-only work available on its own. So I'll pull the title, buttons and logo part out into `ApplyToNavTemplate(values, navTemplate)`. It will read straight from `TSettingValues` instead of from the freshly written `project.title` and `project.logo`. `ApplySettingValues` then just calls it when `navTemplate` is given. Calling `ApplySettingValues` from the reset path would be wrong, because it writes book and project too and may raise a `TovexError`. At reset time I only want to rebuild the template.

Two details need care in the extraction. Visibility used to follow `logo.usefile`; I'll derive it as `!values.logoFile.isEmpty()`, which is probably what `usefile` comes from, but I should confirm that. The position also stays untouched when `logoCorner` is `LogoNone`. That is why overwriting the existing template is not enough: a stale position, or button state that the values don't fully cover, would leak through. So the reset frees the template with `FreeNavTemplate`, then calls `CreateNavTemplate` to get the defaults back. Only after that does it apply `SettingValuesFromBook(*book, *project)` to the new template.

`ResetAcceptedSettings` gets optional `book` and `project` pointers that default to null. That way current callers still compile and only get the defaults. The template is filled only when both pointers are given. The places that create or open a project still need a look, so they can pass their book and project. The header comment should stop saying only that the values reset per project and describe the rebuild instead.

The test should build a default book and project and give the project the title "Opened". After reset it should check that no accepted settings remain and the import options are back to their defaults. It should also check that `NavTemplate()->title.text` is "Opened" and that the logo is not visible, since the new project has no logo file.